The lock corpus tests check hand-typed copies of the statements used when a user is moved to another incentive group. There are three: the latest locked day after the new date, the lock-out before it, and the write of the new group and effective date. If the program's own statements change, these tests keep passing against stale text and prove nothing. The user rows should run exactly the statements the program sends. They must still give the same results on US, dotted and stored date forms, so the check covers real behaviour.

Right now the file keeps two user statements as local string templates. userRevertDate selects MAX(shift_date) for a quoted trans_id where locked = 1 and shift_date is after the date. userLock sets locked = 1 before the date. The effective-dates row builds its own UPDATE of Trans_info by concatenation. None of this text is tied to what the program executes, so a change to the assignment code would never reach these rows. The group and formula templates are in the same position. The user move is the piece I am changing now, and the comments should make clear that the user statements are the program's own.

I'll call the program's builders on UserGroupAssignment instead: latestLockedStatement(id, date), lockStatement(id, date) and assignStatement(id, group, date). For the revert-date rows, a local alias that points at the static function keeps each table row as short as it was, because userRevertDate("jsmith", "01/01/2024") reads just like the old .arg call. The assignment row in the effective-dates block simply becomes assignStatement("jsmith", 3, date).

The lock table needs more thought. Today each entry holds a half-filled template with %2 left open, and the loop fills in the date with .arg. The program's builder takes the id and the date together and hands back finished text, so there is no open placeholder to fill later. I could give the user row its own loop, but that would break the shared shape with group and formula. Instead I'll make the entry field a std::function from date to statement. The group and formula lambdas call .arg with both values at once, and the user lambda calls lockStatement. That needs <functional>. The loop then calls lock.statement(date), and the expected change counts stay as they are: 9 for group, 7 for user, 11 for formula. The open-row lists stay the same too.

The expected values must not move, because they show the program's statements behave as the copies did. That covers several cases. A locked day exactly on the date is not "after" it and yields NULL. The dotted form 01.01.2024 runs under dd.MM.yyyy. The stored form 2024-01-01 works under the US format. A k.lee date across New Year finds 2024-01-15. Each lock date form must leave the same rows open. If the program quotes or spaces anything differently from the copies, for example the blank before WHERE in the user assignment, these rows will show it. The group save's missing blank stays a copied literal here.

One thing needs a look. The fixture has an O'Brien user, and the old template put the id straight between quotes. The rows only pass jsmith and k.lee, so that case is not exercised here. Whether the builder handles such ids is for the assignment tests, not this corpus file.

Beyond this file, the builders have to be reachable from the test target: the header groups/UserGroupAssignment.h and the library that links it. The other corpus files are moving the same way, toward the program's statement builders for detail and preference statements, so this stays in line with them. The test should pin down that the program's exact user statements give the listed maxima and change counts under every date form.